The places test and the app snapshot test each carry their own copy of the logic that works out where snapshot images go: read SWEEP_BUILD_DIR, fall back to the working folder, and create a subfolder under snapshots/. The components snapshots already use a shared helper for the same logic. These copies should be removed so that every snapshot test resolves its output folder the same way, and a future change to that logic happens in only one place.

Right now TstPlaceTexts has a private snapshotDir() that reads SWEEP_BUILD_DIR, uses QDir::currentPath() when it is empty, appends "/snapshots/places", calls mkpath and returns the path. TstSnapshot has the same function with "/snapshots/app". The shared header snapshot_util.h already provides Snapshot::dir(), but its "/snapshots/components" is fixed, so neither test can use it. I want to give Snapshot::dir a folder parameter that defaults to "components". Existing callers then keep working without any edits. Both tests can call Snapshot::dir("places") and Snapshot::dir("app") and drop their private copies. I could add a second helper, or make every caller pass the folder explicitly. A defaulted argument is the smallest change and leaves the components callers alone.

In this test the file no longer needs QDir, because the helper does the mkpath itself, so that include goes. In TstSnapshot, QDir might still be used elsewhere, and I need to check that before removing its include. The header comment should also stop saying that output always lands in components/. Behaviour has to stay exactly the same: the same environment variable, the same working-folder fallback, and the folder created when it is missing. After the change I should run the places, app and components snapshot tests and confirm that the PNGs land under snapshots/places, snapshots/app and snapshots/components.